Redrawing the picture after a measurement has been deleted is very slow on large work orders. When the stored rows are drawn, every row whose rIndex no longer matches its position is rewritten, and each rewrite is committed on its own. Deleting an early row shifts every later row, so a work order of about a thousand measurements pays a thousand commits and the redraw takes seconds. The redraw should stay quick in that case. If drawing stops partway, the numbering should stay as it was rather than be left half renumbered.

In drawStoredRows, the pass over m_qryX compares each row's rIndex with its loop position i. When they differ it calls edit, setField on "rIndex" and post. Each post is presumably written and committed on its own. The comparison also looks the field up by name through integer("rIndex") on every row, even though a MeasurementColumns for m_qryX is already built just above. After a delete near the top, nearly every row gets a post, and with a commit for each row that takes seconds with a thousand rows.

I want all the renumbering posts in one transaction, taken on the dataset's connection. I will pass a QSqlDatabase into the constructor, keep it as m_db, and open a Transaction on it. The project's records/transaction.h type fits better than calling begin and commit by hand. It should only be opened when the first mismatch turns up, so a redraw that needs no renumbering never starts a transaction. That is why I hold it in a std::optional, emplace it inside the loop, and commit after m_pictures.draw returns. If drawing fails partway, the commit is never reached. The comment already says the rows drawn before the failure stay drawn, and from now on the numbering should stay as it was. That only holds if Transaction rolls back when it is destroyed without a commit, which I still need to check in its header. While I am in the loop, I will read the value through fieldAt(columns.rIndex) and stop looking up the name on every row.

Outside this function, the declaration needs the new parameter and member, and TfmMain::buildControllers has to pass m_database->db(). Any other code that constructs the controller also needs checking. It has to be the same connection that qryX runs on, or the transaction wraps nothing.

A test should pin down the outcome: after the first row is deleted, RedrawPicture leaves rIndex contiguous from zero in row order. It should also measure how long that renumbering takes across roughly a thousand rows. A failure during drawing should leave the stored rIndex values as they were.